Tests currently reach straight into the vocabulary tables' row storage and count. The tables are meant to keep their own invariants, which code outside them can bypass. So the correction tests should read words only through the table's own read access. That leaves the table free to change how it stores rows.

The correct-word test checks the result of #CORRECT by indexing WordTable.Rows[1] and QuestionWordTable.Rows[3] directly. The same pattern runs through the learner, reply and conversation tests. There, Count is a bare member, and free functions such as FindWord, AddWord, SetWordText, ClearTable and RowsReplaced act on the table's fields. VocabularyTable is becoming a class with its own methods, such as Row(), Count(), Find(), Add(), Rename(), Clear() and ReplaceRows(). Once the fields are private, every caller in the tests has to move to the accessors.

In this file that means only rewriting the four expectations to use Row(n). I keep the same row numbers and the same expected strings, HELLO, 2|, HELO and HULLO, so the test still pins down two things: correction changes the word text but leaves the links, and a correction finds the word in the question table only once the word table no longer holds it. I won't add new assertions, because the behaviour isn't changing, only the way the tests reach the rows.